Long mark lists are slow to build and to switch between reading and editing, because every row restyles each of its parts separately, and again on each layout change. Rows should look exactly as they do now but cost much less to set up and to switch.

Right now each row sets its own sheet on the row itself, on m_background, on the time label through a style string passed into PlaceTimeLabel, on the editor, and on each button through ButtonStyle. Every setStyleSheet makes Qt parse and polish again. A single row pays that cost once per part, and again each time its layout changes, so across a long list the cost adds up. My plan is to build one sheet for the whole row and set it once in the constructor. It will have selectors keyed by object name, and by a "mode" property for the parts that differ between modes 1, 2 and 4. That means the buttons need object names, so MakeButton will take a name, and PlaceTimeLabel no longer needs a style argument.

ApplyMode(int mode) will set the "mode" property on the parts. A property change does not restyle on its own, so ApplyMode also has to unpolish and polish those parts. m_styledMode will remember the last mode applied, so a repeated call does nothing. It starts at 0, which no real mode uses, so the first call always applies. Tests should check that each mode gives the same background, fonts, colours and button images as before, and that switching modes back and forth restores each look.